In the expertise window, the labour (işçilik) search does not work the way the part search does. It has its own Enter handler and a hand-made pair of code and name shortcuts. It should behave like the shared row search, with the same keys, mode label, empty-search question and picking, so both searches feel the same.

Today TFormExpert's header declares an EdIscAraReturn slot that fires on Enter in EdIscAra. It keeps a bool, m_iscAdaGore, that records whether the labour box searches by code or by name. That flag is set through aramaTuru from two hand-built QActions on Ctrl+Alt+K and Ctrl+Alt+A. The part search next to it already goes through stock::SatirArama, so the two boxes duplicate logic and drift apart. Other labour-search windows are probably getting the same treatment.

I'll add an m_iscArama SatirArama over EdIscAra and GridFrt using the Iscilik source. It takes the same Ctrl+Alt+K and Ctrl+Alt+A mode keys and LblIscAraTur as the mode label. The fill becomes iscilikListele(adaGore, metin), which returns the number of rows found so the shared search can act on it. EdIscAraReturn and m_iscAdaGore go, and the hand-made actions go with them. A pick selects the row in GridFrt and then calls GridFrtSec. Focus should not return to the box, because the time is typed next. aramaTuru stays declared and still needs a look. Tests should check that code and name modes both call iscilikListele with the right flag, that an empty search asks before listing everything, and that picking a row moves it into the work lines.